Shared, non-GUI sources (payroll, storage, util, shell, data, checks) sit at the top of the source tree. Nothing separates them from the GUI and CLI code, so headers are included by bare paths like "payroll/Cycle.h". Group them under a core area, keep gui and cli distinct, and have every consumer, tests included, build against the new include paths.

This test pulls in the payroll cycle pieces (AutoRun, Closing, Cycle, PayPeriod, Posting), the shell's Program, the storage DataModule and several util headers, all by paths relative to a root where those folders currently live side by side with the front ends. Once those directories move under core, each of those includes breaks. The fix is to prefix them with "core/" rather than adding every subdirectory to the include path. Flattening the search path would hide the layering that the move is meant to make visible. It would also risk name clashes between, say, a GUI header and a core header of the same name.

Other files need the same treatment. That covers the payroll sources, the util umbrella header, the CLI commands (which now say "cli/CliCommand.h") and the test fixtures. FrmMain now goes to gui/main rather than core/shell. Local test helpers such as CalcTestSupport.h keep their plain names. The build files probably need their include roots adjusted, and that still needs a look. No test behaviour changes. The pass criterion is simply that this test still compiles and its existing checks still run.